When the settings file cannot be written, closing the window shows the "Unable to write to trovel.ini" box twice: once at the close request and again as the form is destroyed. One failed save should be reported once, both in the box and on the terminal.

A settings file that cannot be read at start should also be reported on stderr with the reason, rather than passing unnoticed.

Callers of `save_settings` should get success or failure back, with a message naming the file and the reason. The form's second-section callback should see the document being written, so it can leave out keys the document already holds.

Today `save_settings` throws `SettingsWriteError`, a `std::runtime_error` that carries the box message plus the path and the system's reason. `on_close_query` catches it and hands it to `report`. `report` dynamic-casts to recover the path and reason for stderr, then shows the box from `what()`. `on_destroy` saves whenever Active is set and `saved_` is false. A close query whose save failed leaves `saved_` false, so destruction tries the same write again and fails again. That is why the existing test expects two boxes at a close request. The duplicate comes from `on_destroy` not knowing that the close query already tried and reported.

I want the save to report its outcome directly. `save_settings(QString *error)` will return false and fill `*error` with "cannot write <path>: <reason>". A failed write is an ordinary outcome here, not an exceptional one. It is also the only failure the save path has, so the `dynamic_cast` in `report` is just a way to unpack data that could be returned plainly. Returning a string also keeps the stderr line and the box separate. The terminal gets the full reason, while the box still says only "Unable to write to <IniFileName>", built from `ini_file_name_` at report time. The autostart entry's `enable`/`disable` move to the same bool-plus-message shape, so both follow one convention. `fail` becomes a function that fills the message and returns false, so `put` can be written as `file.set(...) || fail(...)`. `write_placement`, `keep_backup`, `save_props` and `TFormStorage::store_property` all propagate the bool. Every override of `save_props` has to change its signature, so I need to check any other subclasses in the project.

To stop the second report, I will record in a new member that the close query's save failed, and have `on_destroy` return early when it is set. The header comment will say this holds "since the last load". A later load should therefore clear the flag, which I need to do wherever `saved_` is reset. A destruction with no close query before it still saves with "Visible" as 1, exactly as now. A successful close save sets `saved_` and skips the destruction save as before.

`on_show` keeps a try/catch. The form's own second-section load handler may still throw on a value it refuses, and the show must go on. That catch now shows the exception text in the box itself, instead of going through the save-failure reporter. The file that cannot be read is a separate matter. The comment will promise a stderr line with the reason, and the test expects "trovel: cannot read <path>: Is a directory; the settings are the defaults". That line probably belongs in `load_settings`, and I should confirm it is printed there.

The second-section entries callback will take the `IniDocument` about to be written. It can then look at what the document already holds and leave out keys that need no change. This matches how stored properties keep unchanged lines byte for byte. All callers of `set_second_section` need updating, including the form and the tests' lambdas.

The tests should pin down these behaviours:
- A close query followed by destruction on an unwritable file gives exactly one box, titled as before and reading "Unable to write to trovel.ini.".
- Captured stderr for that case is exactly one line, "trovel: cannot write <ini>: Is a directory".
- At show, the unreadable-file line appears on stderr.
- `ErrorNamesTheConfiguredFile` checks that `save_settings` returns false and gives "cannot write <other.ini path>: Is a directory", while destruction still produces the single "other.ini" box.
- The backup test's second save asserts true.